Audio conversion fails when the chosen encoder rejects the requested bitrate. MP2 accepts only bitrates from its table, and Vorbis accepts only a range that depends on sample rate and channels. Instead of failing, the conversion should fall back to the nearest bitrate the encoder accepts, or failing that, let the encoder pick its own.

Today the header declares only `DefaultAudioBitrate` for picking a bitrate. As far as I know, the encoder is opened with exactly the wanted value, so an encoder that refuses it stops the whole conversion. Rather than encoding each codec's accepted bitrates, which vary with sample rate and channels, I'll declare `AudioBitratesToTry(wanted)` next to `ChooseSampleFormat`. It returns an ordered list: the wanted value first, then the standard kbps steps from 8 to 640 sorted by distance from the wanted value, then 0 for the encoder's own choice. A stable sort keeps the smaller rate first when two are equally close, and the wanted value is not listed twice. A wanted value of 0 or less returns just itself.

The caller, probably in the transcoder, still has to loop over this list when opening the audio encoder. Tests should check the ordering, the tie between two equally close rates, that there are no duplicates, that 0 comes last, and the single-entry result for 0.